OpenJob checks the output colour mode only against the list of the printer's family. That list is the union of modes across every model in the family, so a four-colour model is allowed to open a job in one of its family's six- or eight-ink modes. It then prints with inks the machine does not have. The check should instead accept exactly the modes that the model's own catalogue entry offers the host. A family with no catalogued model should keep its current behaviour. The error message should list the modes of the model, not those of the family.

Today the dispatch file answers one question: which family row serves a model. The OpenJob side passes that row's outputColorModes to OutputColorModeServed, which lets the job through when the list is null or when the list serves the mode. Because the list belongs to the family, it is too generous for a model that has fewer inks. The catalogue (CVarnPrinter, through m_mapPrinterModels and each record's listColorModes) already holds the per-model truth, so I want the check to read from it. I don't want to start splitting family rows by model.

Building the catalogue takes one pass that carries a single record from model to model. So I build it once per process, inside a function-local static, and keep only a map from model to a sorted, de-duplicated list of mode values. Models whose catalogue list is empty are left out of the map. OutputColorModesOf first looks in that map. If the model is missing, it falls back to the family's Values(), sorted. If there is no family, or the family has no list, it returns an empty vector. TakesOutputColorMode treats an empty vector as "any mode goes", which matches today's null-list behaviour. ColorModeList formats the values joined by ", " for the error text. The OpenJob call site then drops its family argument and takes the model from m_iPrinterModell.

A test should walk every catalogued model that has a family and check that modes 0 to 255 are accepted exactly when they appear in that record. I'd also pin the number of served models so that an accidental drop-out shows up. Finally, a test family registered for an uncatalogued model (9990) with no list should still accept an arbitrary mode such as 13.